The Jelmo operand recognisers make an upper-cased copy of every operand each time they run, once per operand in every pass. That costs more than the checks themselves. They should read operands exactly as written, in any case, with no copy. They must still give the same registers, displacements and addressing modes, and lower-case register forms must keep working.

Today decompoeOperando, modoEnderecamento, numeroRegistrador and registradorNomeado each build a maiusculas copy and then run the recognisers against it. ehRegistrador, for example, checks s[0] == 'R'. I want these recognisers to compare the register letter through maiuscula and take the caller's string_view directly. Because nothing is upper-cased any more, the results have to be normalised where they are built. The register name becomes an upper-case "R" plus the digit, and only an indexed displacement, which is rare, gets upper-cased with maiusculas before it is parsed or resolved as a symbol. I still need to check that ehPosIncremento, ehPreDecremento and ehIndexado reach the register letter through ehRegistrador and do not compare 'R' themselves. While I'm in here, buscaOpcode compares texts on every line. I'll move chaveMnemonico somewhere shared and match on precomputed integer keys, with a static_assert that no row's key is 0.

The tests should pin the lower-case forms. These are (r1)+ at mode 1, -(r6) at mode 2, (r2) at 4, ((r2)+) at 5, and (x(r7)) yielding R7 with displacement "X", value 300 and mode 7. They should also cover k(r7) being rejected and numeroRegistrador("(r2)+r9") giving 2, since r9 is not a register. For lengths, "mov x, (r1)+", "clr x+q(r1)" with its invalid-number error, "jsr r5, -(r1)", and "MOVE X, Y", whose four letters match no mnemonic's key.